The work folder is reached through a global path plus the program's current directory. Building, painting, unpacking and removal change or rely on that directory, which makes the code fragile and hard to test. The form should own the theme's work folder and hand it explicitly to each operation.

Today core code finds the work folder through global helpers. workFile resolves a relative name, WorkDir names the folder, and setUpWorkDir prepares it. Some operations also depend on the process's current folder. removeWorkFolder, for example, first switches to platform::programFolder so that its relative names resolve. Shared global state like this makes the background default unpack and the tests sensitive to where the process happens to be standing. The work bitmaps were also a separate global header.

Callers are already moving to take a WorkFolder value: buildThemePackage, paintPicturesPage, finishDefaultUnpack, removeWorkFolder and UnpackThemeBitmaps. So the form itself needs one WorkFolder to pass around, and I am adding Work as a member of TForm1, set up by the create handler. The background unpack makes its own value for the same folder, which probably works only because nothing else touches those files before the wait. The handlers still need a look so that each one passes Work instead of the old globals. A test should confirm that the work files resolve to the same place whatever the current directory is.